The C interface tests do not cover how calls behave when a value is refused. Each of these calls should return 0, or a null pointer for the text calls: a negative stereo separation, an invalid OPL volume factor, a ctl set or read with the wrong value type, and a pattern formatting width that is far too large. Each should also store the library's own message under KORVANE_ERROR_GENERAL and leave the module unchanged. The tests also do not pin what korvane_module_set_error_func does to an earlier stored error. Without tests, C users cannot rely on any of this.

The existing test, StoredErrorIsTheLatestUntilCleared, provokes "unknown render param". It then shows that a later successful call keeps KORVANE_ERROR_GENERAL as the last code, and that korvane_module_error_clear resets both the code and the message. It never replaces the error function in between. The header only said that setting the error function clears the last error code, which leaves open whether the message goes with it. The header is being reworded: the code drops to 0, but korvane_module_error_get_last_message still returns the old text until an explicit clear. I want the test to hold that exact behaviour. So right after the success check I call korvane_module_set_error_func with korvane_error_func_store and a null user pointer. I then expect code 0 and the message "unknown render param", before the existing clear checks run.

The larger gap is refused values on the C side. The C++ header documents throws for several cases, including the newly documented "negative stereo separation". The C header now says a negative stereo separation is an error. I expect the C wrapper to catch each of these throws, pass it to the error function, and return the call's error value. No test asserts that yet for this set of calls. A text-returning call such as korvane_module_ctl_get_text or the pattern formatters signals failure with null, so I fold that into an int by comparing with nullptr. That lets every case share one check: the result is 0.

I write the cases as a table of pairs: a callable returning int, and the expected message. std::function lets the lambdas sit in one array, so the file needs <functional>. The loop checks, for each entry, the return value, that the last code is KORVANE_ERROR_GENERAL, and that the message matches exactly. It then calls korvane_module_error_clear, so every entry is judged on its own error and a stale message from the entry before cannot pass by accident.

The cases cover several edge cases. A negative render value is checked, not just an unknown parameter. A negative float goes to "render.opl.volume_factor". Type mismatches are tested in each direction: an integer to "play.tempo_factor", text and a float to "dither", a boolean to "play.at_end", and a text read of "dither". The width std::size_t{1} << 40 has to be refused as "invalid width" by both format_pattern_row_channel and highlight_pattern_row_channel. The highlight case uses channel 99, so width validation has to win there. If the library checks the channel first, the message will differ, and that is worth knowing.

Finally, the test must show that nothing was half-applied. After the loop, stereo separation should still read 100 through korvane_module_get_render_param. The ctl "dither" should still read "0" and "play.tempo_factor" should still read "1" through korvane_module_ctl_get. These match what a freshly opened song gives, so any partial write from a refused call would show up.